Both `inittab` and `dopen` copy the same seven per-task table sizes, one field at a time, out of an array indexed by table kind. Keeping the two copies in step is error-prone: if a table kind is added or renamed, one site could be missed. There should be a single place that does this.

Today `inittab` grows each of the seven task tables and then assigns `size_ft`, `size_rt`, `size_fd`, `size_st`, `size_mt`, `size_srt` and `size_kt` from `sizes[TBL_FILE]` through `sizes[TBL_KEY]`. `dopen`, while restoring state, does the same assignments from `saved_sizes`. The mapping from `db_table_kind` index to field is written out twice, so a mismatch in either site would go unnoticed. I'll add a small inline helper in the header beside `kt()` and `curr_dbt()`. It takes a `db_task&` and a `TBL_COUNT`-sized array, and both callers use it.

I'm not folding the `grow` calls into the helper. `grow` returns a status and compares against the old size, and `dopen` never calls it, so only the plain assignment is truly shared. The order of statements stays the same: `dopen` still sets sizes before it reads `size_ft` to index `file_table`. Behaviour should not change. A test that opens a database, including an incremental `dopen` that restores saved sizes, should check that every size field equals the matching array entry.